When `--datum IN:OUT` names an output datum and `--to` is utm or mgrs (which are on WGS 84) or gk (which is on SK-42), the output datum is silently ignored. The tool should instead refuse that combination with a clear message, so users are not misled about which datum the coordinates are on.

Today ReadCoordOption splits a `--datum` value at the colon into options.from and options.into. FinishCoordOptions only checks precision against the target form. Nothing records whether the user actually wrote an output datum. So a request such as gk output with `--datum wgs84:wgs84` is accepted even though the grid is always on its own datum. I can't reject on options.into alone, because it has a default value. I need to know that the colon form was used. So I'm adding an intoGiven flag to CoordOptions, set only in the colon branch, and checking it in FinishCoordOptions before the precision logic.

If the flag is set, utm or mgrs with an into other than Datum::kWgs84 fails. So does kGk with an into other than Datum::kSk42. Naming the grid's own datum explicitly stays allowed, since it is harmless. Doing the check in FinishCoordOptions, not while reading, keeps it independent of the order of `--to` and `--datum`.

Tests should cover both orders, the rejected pairs, the accepted matching pairs, and a single datum with no colon, which must still pass.